Extracting the engine payload into an empty engine root, as happens on the first start, takes longer than it should and is not measured against bsdtar at all. Only the case where the root already holds the payload is benchmarked today. The first start matters because users wait on it. I want first-start extraction to cost less, with the same files, contents and modification times as now. I also want the benchmark to time extraction into an empty root against bsdtar alongside the existing case, and to report peak memory across both.

Today each minizip handle reads through a `Source` that pairs the descriptor with a window size: 64 KiB for the scan, 4096 for the workers. Each `Cursor` does positioned reads through its own window. A worker's handle still fetches every central record it needs from the file. Stored entries go through a bare `pread` on `data_fd_` per buffer, which ignores the window the handle has just filled while reading the local header. `entryTime` also calls `mktime` for every entry without an extended timestamp. As the comment I mean to write says, that re-reads the time zone data on each call, and the entries of one archive mostly share a handful of DOS dates.

So I see three costs, none of them decompression. First, the directory is read from the file over and over. Second, a syscall is spent on small stored entries whose bytes are very likely already in memory. Third, a `mktime` runs per entry. For the last one I will keep a map from `dosDate` to the converted time, owned by `scan` and passed in. The extended-timestamp path returns before the lookup, so it stays as it is. Equal DOS dates give equal `tm` fields, so caching by that key cannot change a result within one run.

For the directory, I will split the shared, read-only part out into an `Archive`: the descriptor, the size, and optionally a copy of everything from the first central record to the end of the file. After `unzGoToFirstFile`, `unzGetOffset64` gives that start. I will read the tail once and hold it, but only when it is at most 16 MiB. If the offset is 0, the offset is at or past the size, or the read fails, nothing is held, and `directory_at` stays at `UINT64_MAX` so every read falls through to the file. The cursor's read logic moves into a `Cursor::read` method. It serves any position at or past `directory_at` from the held bytes. It clips file reads so they never cross into that region, which keeps the window and the held copy from overlapping. The scan's cursor is opened before the directory is held, but it refers to the `Archive` by reference and checks the held region first, so a stale window cannot shadow it. One window size, 4096, is enough once the directory comes from memory, so the larger scan window can go.

For stored data, each worker gets its own `Source`, which records the cursor minizip opened. `readStored` then seeks that cursor and reads through it. A small entry's data comes straight from the window that the local-header read filled, and reads of `kWindow` or more still go directly into the buffer. This assumes `readStored` only runs after `openEntry` succeeded, so `cursor` is set. I still need to check both call sites. A zero return now covers both error and end of file, which matches how the old `got <= 0` check was used.

The `Extraction` constructor now takes `const Archive&` instead of the descriptor and size, and drops `data_fd_` and its own `source_`. Workers share the held directory without locks, because it is fully built before `Extraction` exists and is never written afterwards. Memory grows by at most the 16 MiB cap, so the benchmark should report peak memory over both the empty-root and full-root runs. It should also add the empty-root comparison against bsdtar.

Tests should pin down several things. Modification times must be unchanged for entries with and without the extended timestamp, including several entries that share one DOS date. Stored entries smaller than the window and larger than it must extract byte-exact, with correct CRC checks. An archive whose directory exceeds the cap must still extract correctly through the file path. A read that straddles `directory_at` must return continuous, correct bytes.